When a list renames many files in one folder and most of the renames only change letter case, a run on a case-insensitive file system checks each case change separately, apparently by reading the folder again for every row. With thousands of rows that is far too slow. Listing a large folder should also not cost an allocation for every entry. What is wanted: a folder is read a small, fixed number of times no matter how many rows change case in it. The results must stay the same, with history records still in row order.

Today the file access interface has two ways to look into a folder. `listFolder` returns an optional vector of `DirectoryEntry`, and `storedName` gives the spelling that the listing of a folder shows for one name. The case-folding fake in this test implements `storedName` by looking the path up in its map. On the real file system, "the spelling the listing gives" probably means a fresh read of the folder on each call. The run asks that for every row whose target differs from its source only in case, so a folder with many such rows gets listed once per row. Building a vector of entries with their own strings also allocates once per entry.

I plan to drop `storedName` completely and let the run take stored spellings from the listing it already makes of each folder. `listFolder` becomes a call that hands each name and folder flag to an `EntryVisitor` and returns false when the folder cannot be read. That lets the system implementation fill one buffer and pass out names without copying them. The visitor's name is valid only during the call, so the run has to copy whatever it keeps. I choose this over keeping `storedName` with a cache because the survey listing already holds the answer, and a second way to look the same thing up would only drift apart from it.

The fake has to follow the new interface. Its `listFolder` visits each stored name with `false` and returns true, and it gains a `listings` counter that goes up on every call so a test can count folder reads. The `Unlistable` fake in the test for an unreadable folder now just returns false. The run's other callers of `TargetFacts` and `PlannedMove` are changing as well, and they still need a look to confirm that nothing else calls `storedName`.

The new test fills "/ci/" with 50 files named like img0.jpg and plans an upper-case name for each, then answers No to the overwrite question. It should pin down several things. All 50 renames succeed. Exactly one question is asked. There are at most 3 listings: the survey as stored, the survey folded, and one check, rather than one per row. The history holds 50 records in row order, with IMG0.JPG first and IMG49.JPG last, so that grouping the checks does not reorder the records. Finally, the folder ends with 53 entries, which is probably the 50 files plus those the fixture already places there, with none lost or duplicated.